The capture writer is tied to POSIX. It keeps a raw int descriptor and is built on open, write, fstat and close, so it cannot compile or run on Windows. The serial-port code is already moving to Windows. File capture should work on Windows in the same way, with the same all-or-nothing write and error reporting it has on POSIX.

Right now CaptureWriter stores an `int fd_` that starts at -1, and isOpen() tests `fd_ >= 0`. The source file calls POSIX directly: openDescriptor with O_CLOEXEC/O_NOCTTY and an EINTR retry, writeAll, closeFile, fstat with S_ISREG to find where an append begins, and syncIsMeaningless. None of this builds on Windows. The serial device is switching to a shared handle type, so I'll do the same here. The header includes the common NativeHandle header. The member becomes `file_`, initialised to kNoHandle, and isOpen() compares against kNoHandle. I'm not putting #ifdefs inside the class. The system calls go into a files:: layer (openForWriting, regularLength, writeAll), so the writer's logic stays the same on both systems.

The private namesOpenFile() declaration goes away. The check for whether the path still names the open file probably moves into that layer too, and the vanished/detached handling needs a look to confirm it still detects a file that was replaced. fileErrorReason must guard EDQUOT and ESTALE with #ifdef, since those may not exist on Windows. Tests should check that isOpen() is false before open() and true after it. They should also check that a torn append is rewritten only when the target is a regular file of known length, and that open errors still carry their error code.